ParseNumber allocates a fresh byte array for every number it reads. Scoring calls it for every value, so exporting the group workbook of all 100,000 examinees pays for a great many small allocations. That works against keeping the export fast and its peak memory low. Parsing results must stay exactly as they are today.

Today ParseNumber drops a leading '+' and calls toLatin1 on the view. That heap-allocates a QByteArray for every call. It then runs std::from_chars over the bytes and accepts the value only if the whole text is consumed and the result is finite. The numbers scoring meets are short, so I can copy them into a 32-byte buffer on the stack instead. Anything longer still goes through toLatin1, so no input hits a length limit. Caching or reusing a buffer across calls would bring state into a free function for little gain.

In the short path I narrow each char to its ASCII value and write '?' for anything at or above 0x80. Latin-1 letters would have passed through before, but from_chars rejects both '?' and those letters, so the result does not change. Non-ASCII digits such as Persian ones stay rejected. An empty view gives begin equal to last, and from_chars fails there as it did before. A test should pin lengths of 32 and 33, a leading '+', non-ASCII input, infinities and trailing junk.